When the desktop session ends, the program quits too early and loses data. It quits on the session manager's first save request, even though the logout may still be cancelled. A record log the user never saved is simply dropped. The last reading the port hands over as it closes can miss the daily file. Failures during this unattended ending go unreported. Anything that hangs can stall the logout.

Wanted: save on the first request but keep running until the session is really over. Keep an unsaved log somewhere the user is told about at the next start. Report every failure on standard error.

Related fixes:
- A saved window size larger than the screen should be fitted to it.
- A port missing at start-up should be waited for instead of refused.

Today `connectParts` hooks `QGuiApplication::commitDataRequest` straight to `endWithSession`. So the commit phase, which only asks us to save, already ends the program. If the user then cancels the logout, the monitor is gone. `endWithSession` has other problems too. It writes the daily statistics before closing the port, so the reading the port hands over as it closes is lost. It ignores a modified record log entirely. Any exception from writing the daily file escapes with nothing logged. My plan is to split the two phases. The commit phase calls a new `saveForSessionEnd`, which writes the statistics, a recovery file and the settings but keeps running. Quitting happens only on the application's `quitRequested`, which I take to be the session manager's word that the session is over.

`endWithSession` becomes strictly unattended. It sets `m_ending` first, starts `EndingDeadline` so a hang cannot hold up the logout, and puts the application in unattended mode so no dialog can block. It then runs each step through a small wrapper that sends `AppError` or `std::exception` to the problem log under a kind tag. The order is: close the port, write the daily file, write the recovery file, write the settings. I considered reusing `saveSettings`, but it reports through a general-error dialog, which nobody can answer here. So I split out `writeSettings`, which throws. `saveSettings` keeps the dialog for the normal close, and `endWithSession` sets `m_settingsSaved` itself so the settings are written only once.

The ending can start while `confirmClose` has its "save statistics?" question open. When that question returns, `m_ending` may be true, and then `confirmClose` must simply return true. This check is needed right after the question and again after the save dialog. `closeEvent` then skips `saveSettings` because the session path already did the work.

On an orderly close, the recovery file from a logout that was later cancelled is stale, so `closeEvent` withdraws it. `confirmClose` also gains a final write of pending statistics after `m_port->close()`, to catch lines filed while the question was open. At start-up, `tellAboutRecoveryFiles` takes whatever recovery files were never announced. It shows them in a notice and in the status bar, with the singular or plural wording. The destructor clears unattended mode if we were ending.

The problem log gets wired to the failures that are otherwise silent: daily-file failures, delivery failures from both acquisition and link, port loss and reopen failures, and chart errors. For a reopen failure caused by missing rights, the text reuses `PortControl::openFailureStatus`, so the advice about the dialout group matches the status bar. I also swap the startup `startOrStop` for `openAtStart`, so a port absent at launch is awaited rather than refused.

The window-place logic moves into `FitWindowPlace`, a pure function that takes the saved rectangle, the minimum size, the screen areas and the primary screen's index. The old inline check only moved an off-screen window and never shrank an oversized one. As a pure function it can be tested without a display. Tests should cover:
- a place on a removed monitor landing on the primary screen;
- an oversized size being capped;
- the minimum size still holding.

For the recovery store, tests should check that a saved file is told about once, and that a withdrawn one is not. For the window, they should check that a commit request leaves the program running.